A contact notebook can have a field named PAGE. On vCard export, that field becomes X-QUILLO-PAGE, the same property that records which page the contact is on. The page property is written last, after that field. When the file is imported again, the two cannot be told apart, so the record can land on the wrong page or lose the field's value.

A notebook with a PAGE field should survive an export and re-import with each record on its original page and the field's value intact. The exported property order and the documented format should make clear which X-QUILLO-PAGE is which.

WriteCard currently opens the card, writes FN and N, then loops over the notebook's field names. Each non-standard field goes out as X-QUILLO-NAME, so a field called PAGE comes out as X-QUILLO-PAGE. Only after the loop does the card get its own X-QUILLO-PAGE with the page's NAME. The importer has no way to know which of the two names the page. The simplest rule both sides can agree on is position. I'll write the page property right after Begin, before FN, and have the importer treat the first X-QUILLO-PAGE as the page and any later one as the PAGE field. I prefer this to renaming the field's property because renaming would change the format for every other field and break the X-QUILLO-NAME convention that makes re-import lossless. I'll update the header comment to say the page comes first, and the CSV note, since that column also puts the page before a field named PAGE.

While I'm in the loop, I'll stop calling fields.RoleOf(name) for every non-empty field of every record. The roles depend only on the notebook, so VCard can compute them once, in the same order as fields.Names(), and pass the list into WriteCard, which indexes it by position. That only works if the list stays aligned with Names(). It does here, because the same TContactFields object builds both and nothing changes it during the export. This probably matters on large notebooks, alongside the lookup work being done on the import side.

Edge cases: if the PAGE field is empty for a record, it is skipped, so only one X-QUILLO-PAGE appears and it is correctly read as the page. The existing file-export test's expected bytes must now put X-QUILLO-PAGE before FN. The round-trip test should include a PAGE field whose value names a different page (CD) than the record's own. It should check that the record is placed by the first property and that PAGE keeps its value.